A title too wide for the bar's panel scrolls at its own fixed pace: 4 pixels every few milliseconds. That has nothing to do with the ticker's speed, and it ignores a throw that speeds the ticker up or slows it down. A long panel line should move at the ticker's current speed, so both read the same way.

Today `ShowPanelText` starts `TimerLbTicker` whenever `layout::panelLabel` says the label scrolls. Each tick, `TimerLbTickerTimer` moves the label by `panelLabelTick`, which always steps 4 pixels left until the right edge is inside the panel. The timer's interval comes from the speed position, probably through `layout::panelScrollInterval` (11 minus the position), which gives 5 ms at speed 6. So the line runs far faster than the band and never follows a throw. I will drop that formula. The timer will instead take the ticker's own tick, `ticker::speedEntry(Ticker->ScrollSpeed()).tickMs`, and `panelLabelTick` will take a step argument that gets that entry's `step`.

A throw can change the speed while the label is already moving. So I will re-read the interval both when scrolling starts and on every tick, and set it only when it differs. If the step is 0 or less, it is clamped to at least 1 so the label always moves on. The callers and tests of `panelLabelTick` need the new argument. The tests should pin down several things: the fresh interval is the ticker's tick (50 ms at speed 6), and the label moves by whole steps and stops once its edge is inside the panel. They should also check that switching to `speed1_VerySlow` mid-scroll moves the label one pixel and sets the interval to 110 ms.